The profit statistics page (panel "mid_lrtjbg") has a chart view with buttons for chart and table and options for bar and pie. This view should show the same rows as the list, by customer or by product, as a proper bar or pie chart in the page's browser control "lrtjbg_graphyview", in place of the list. "Table" should bring the list back. Customer and product names that contain quotes, backslashes, line breaks or Chinese text must still chart correctly. If there is nothing to chart, the view should stay as it is.

Today the page's table of chart controls points at free functions in the output folder's profit chart: `output::ShowProfitChartOrTable`, `output::ShowProfitTable`, and `output::ShowBarChart` and `output::ShowPieChart`, the last two behind small local wrappers. The chart is drawn straight into the "lrtjbg_graphyview" control. The page is meant to write a chart page with output's chart page writers and point the browser control at it. So the profit chart drops out of the output folder, and the page takes over choosing and feeding the chart.

The table keeps its shape, with a control name and what to do when it is chosen, but the entries become pointers to `ProfitPage` members. Showing the chart needs `view_`, and the page's view is the natural owner of "show this URL in that browser". `OnEvent` then calls through `(this->*control.show)`. The option-group rule stays: only the option that turns on acts.

Reading the rows is the part that needs care. The last row of the list is its totals row, so I take `count - 1` rows and stop at 20, since more bars or slices than that read as noise. A row's label is the customer name cell, or the product name cell on a report by product, and its value is the profit cell. If the browser or the list is missing, the list is empty, or any row lacks a label or a profit, I chart nothing and return early, so the browser keeps what it showed.

Labels go inside single-quoted strings in the page's script. A quote, a backslash, a CR or an LF in a name would break the chart. A "</" would end the script element. So I escape those. I do it on the wide text before converting to ANSI, because in the ANSI code page a trail byte of a Chinese character can equal a backslash, and escaping bytes would corrupt the name. For the bar chart I join the quoted labels and the values with commas. For the pie chart I build `{value:…, name:'…'}` items. If the writer returns an empty path, meaning no loader beside the program or no file written, nothing is sent to the browser.

Outside the page, `ReportView` needs `ShowInBrowser`. The window implementation finds the control and gets its WebBrowser interface, doing nothing when it is missing. Per the interface's comment, it takes the single default event handler, goes to "about:blank" and then to the page. The memory view used by tests records "browse <browser> <url>" even when the host has no such control, because the page itself decides whether to show. The page's header declares the four show members and a private helper. The output window test that pixel-checked bars in the control goes, along with its chart layout and the now-unneeded includes.

Tests should pin down several things. "lrtjbg_btn_view_graphy" hides the list, shows the chart panel, selects the bar option and records a browse to the browser. "lrtjbg_btn_view_table" reverses the visibility. The totals row never appears in the chart, and only the first 20 rows are taken. Product labels are used when there is no customer column. A missing profit cell or a missing browser produces no browse. Quotes, backslashes, line breaks and "</" in a name come out escaped in the written page.